The appointment list window keeps its own list of items and paints its own coloured dots beside the rows, apart from how the other list windows lay out and paint their rows. When the window is too tall for the screen it trims the days separately. I want this window to place, style, trim and paint its rows the same way the other list windows do. The context menu must keep acting on the event that was under the pointer when the menu opened.

Right now the form holds an FItems vector of TAppointmentItem and exposes it through Items(). It has FitToScreen to drop rows past the height limit and a PaintDot hook that the base form calls through OnPaintRow for each TDeskRow. The base form is moving to one TListLayout, named List, that places rows before they are painted. TDeskRow and OnPaintRow are going away, so this window has to produce its rows in the shared form. I plan a PlaceRows(std::vector<TListRow>) that places the rows and then leaves out those that would push the window past HeightLimit(). I also want a StyleOf(const TListRow&) that returns the row's TListRowStyle, taking the place of the dot painting. Keeping a parallel FItems list beside List would let the two get out of step, so the menu target becomes a TListRow and Items() goes away.

Callers of Items() and of MenuTarget's old type need a look. Probably tests and the delete and open actions use them. A test should pin that the rows that get placed stop at the height limit, and that MaxRowsOnScreen still agrees with that. When the tallest the window may grow is set to 0, the limit should come from the screen's available height. It should also pin that after a refresh while the menu is open, MenuTarget() still names the row captured in MenuOpenedAt.